The atomic file replacement path (write to a temp file, fsync, close, rename) has failure handling that no test can reach. On a healthy disk, creating the temp file, writing, syncing and renaming basically never fail, so we cannot check that a failure returns false, leaves the target file untouched, removes the temp file and reports a sensible errno. Tests need a way to make a chosen step of a chosen write fail with a chosen error, and that hook must do nothing in normal use.

Today replaceFile opens an O_EXCL temp file next to the target, retrying only on EEXIST. It copies the old mode when the target existed, then runs writeAll and fsync, closes, and renames over the target. If anything goes wrong it unlinks the temp file and returns false. All of this depends on the real filesystem failing. A test cannot cause ENOSPC partway through, an fsync error or a failed rename, so the unlink-on-failure path and the "target untouched" promise have no checks.

I'll add a process-wide hook that a test installs through setWriteFault. Before each step (create temp, write, sync, rename) it is called with the step and the target path. It returns 0 to go on, or an errno value to fake a failure. That errno gets stored in errno so callers see what the test picked. I considered an LD_PRELOAD shim or wrapping the syscalls behind an interface, but that is heavy. It would also catch unrelated calls. Checking the step by name before each real call is the smallest seam. In production the check costs one acquire load of faultInstalled. The mutex only guards copying the std::function, and the copy is invoked after the lock is released, so a callback that installs a new fault cannot deadlock. The function object lives in a function-local static to avoid init-order trouble. The install sets the flag under the same mutex.

Where each check sits matters. The CreateTemp check runs before open and returns false directly, so no temp exists and nothing needs cleanup. It sits inside the retry loop, but an injected failure does not retry, because it returns at once. Write and Sync are short-circuited inside the same ok expression as the real calls, so close still runs and the temp still gets unlinked. A fault at Rename happens after a successful close and must also unlink. One caveat: close can overwrite errno after an injected Write or Sync failure, even a successful close. I should check that close leaves errno alone on success, or keep that in mind when a test asserts errno.

Tests should cover each step. The call returns false, errno equals the injected value, the target keeps its old contents (or stays absent), and no ".tmp" file is left in the folder. Clearing the hook with an empty function must restore normal writes. The declaration of WriteStep and setWriteFault, with <functional>, goes in the header.